Plugging a channel into the mixer at an explicit index behaves oddly. On an empty mixer, plugging at index 2 leaves the channel count at 1, so the channel is stored but never read until lower slots happen to fill up. On a full mixer, plugging again at an index that is already in use is refused as if it needed a new slot. I want a channel placed at a valid index to be heard right away, and re-plugging an existing slot to succeed without counting as a new channel. Out-of-range indices should still be refused.

Today an indexed `add_channel` seems to treat the count as "one more channel" no matter where the channel goes. On an empty mixer, plugging at 2 gives a `channel_count` of 1, so mixing reads only slot 0, which is empty, and the output is 0. A later plain `add_channel` appends at the count and happens to land on index 2 again. The indexed form also seems to run the "mixer full" check: with 24 channels in place, plugging at index 3 fails even though slot 3 exists. Both come from one cause. The indexed path reasons about how many channels there are, when it should reason about which slot is being written.

I want the count to act as a high-water mark. Plugging at index i raises `channel_count` to at least i + 1 and never lowers it. Writing into a slot that is already under the count leaves the count alone, so re-plugging index 3 on a full mixer succeeds and the count stays 24. I could have bumped the count only when the target slot was empty, but that would still leave index 2 out of reach when the count is 1. Bounds stay as they are: -5 and 24 are still rejected. A plain `add_channel` still appends at the count, so after plugging at 2 and then at 0, the next append goes to index 3 and the count becomes 4, with slot 1 left empty. The mixing side probably needs no change. The expected values with one, two and three fed channels (0.6, then 0.9 and 0.9) are consistent with dividing by the number of non-empty slots and applying the 1.5 factor only when more than one channel is active. I still need to confirm that empty slots under the count are skipped and not read as zero-weight inputs.

The test should pin these down. A re-plug on a full mixer returns true and keeps the count at 24. An indexed plug sets the count past the index and is audible at once. Plugging at 0 under the count leaves it at 3. A following append lands at 3 and gives a count of 4. The mixed output is checked at each step.